The client benchmark that compares Zeta's network client with libindi's BaseClient runs each client once, always Zeta first, and prints a single ratio per line. Any background load or warm-up effect that happens to land on one run skews the comparison, and the fixed order favours or penalises one side every time. The result is a number that moves from run to run with no way to see how much. I want the benchmark to repeat the comparison several times, without a fixed order, and report a robust ratio together with an indication of how much the runs disagreed.

Today main starts one indiserver, calls zetaClient and then peerClient once each, and prints peer/zeta for client_events and client_blob_32MB from those single figures. The wall times go to stderr straight from the same pair. Order is fixed, and there is only one sample, so whatever the machine is doing during the Zeta run is charged wholly to Zeta, and whatever warm-up the server gets in the first run favours the second. A single ratio with no spread cannot tell a real regression from noise.

I will run five rounds against the same server and alternate which client goes first: even rounds Zeta then libindi, odd rounds the reverse. Load that comes and goes then falls on both clients alike. For each line I compute the ratio within each round, then take the median of those ratios, rather than dividing the median Zeta figure by the median peer figure. A per-round ratio pairs runs that happened close together in time, which is the point of interleaving. The zeta and peer columns are still printed as medians of their own figures so the absolute numbers stay readable, and a spread of the ratios is appended as a percentage. The median and spread helpers probably belong in a shared bench support header, bench_figures.h, so other benches can use the same definitions; I need to check that medianOf and ratioSpread exist there with the semantics I expect, and the spread's exact definition is that header's business.

Reusing one indiserver across rounds introduces a problem in zetaClient. Right now it calls addServer and then just resets the indigo object. If the server connection belongs to the bus and outlives that, the connection would keep receiving the driver's events in later rounds, inflating the CPU time of whatever runs next and possibly confusing the count. So I keep the returned indigo_server_entry and call removeServer on it after measuring, before the reset. Whether reset alone already tears the connection down needs a look, but removing explicitly costs nothing and is clear. The peer client presumably disconnects when its BaseClient is destroyed; I should confirm that, since the same leakage would hurt there too.

Failure handling moves inside the loop: if either client fails in any round I print which one failed and return 1 immediately, because a median over partial rounds would be misleading. The catch block for exceptions from starting the server now also returns 1 directly, since there is no longer a shared zeta/peer pair whose ok flags would catch that case afterward.

The printing collapses into one lambda taking the name, a pointer to the Figures member, and the target, so both lines share format; the target is printed with %.0f, and the figures now use %.2f for both lines where the blob line used %.1f before. The stderr wall-time summary reports medians of eventsWall and blobWall per client and says so in its text. The file's header comment should describe the rounds and the new meaning of the ratio.

For verification, the bench should still produce two stdout lines with zeta, peer, ratio, target and now spread fields, whatever parses them needs checking against the extra field, and a Zeta round following a libindi round should count exactly 20000 updates and the right last value, which would catch a stale connection from an earlier round feeding extra events.